The benchmark writes every card's pictures into the program folder before the author's sets are loaded, so those loads run against a folder cluttered with designer output. The pictures should appear only after those loads, just before the small set loads, keeping each phase realistic.

Right now the benchmark writes a ".jpg" and a "-mini.jpg" for each of the `cards` lantern cards into `St().ProgramFolder` straight after `Large_Set.txt`. That happens before the dialogs and peers are set up and before the block that loads the author's sets, which returns 1 on failure. So those sets load beside thousands of extra pictures, not beside the sample game's program folder as it comes. The burst of writes also lands long before the step I care about. I want it to hit just before `loadSmall()`, where the folder watch then has to drain thousands of changes in one go. That is the case `RememberedPicture` is being changed for: it now gathers the changed names into a set before a single `erase_if` over the kept answers.

I could write the pictures into a separate folder instead. But the scenario is a designer writing pictures beside the set, so they stay in `ProgramFolder`. I move the same loop, unchanged, to sit after the author's loads and before `loadSmall()` and `dialogs.Answer(file.string())`. The large set file itself still gets written first, because the dialogs are built from its path. I still need to check that nothing in the author's phase expected the pictures to exist already. A run should show the author's sets loading cleanly and the drain after the writes staying cheap as `cards` grows.